The ear clipper is the odd one out in the core tree. It sits at the top level, in `core/ear_clipping.hpp` and the `kelvo::ear_clipping` namespace, while related code such as the star-fan helper already lives under `core/geometry/`. That makes the geometry code harder to find, and the layout no longer says what the module is.

I want ear clipping moved into the geometry group. The header path should be `core/geometry/ear_clipping.hpp` and the namespace `kelvo::geometry::ear_clipping`. The fill triangulation layer, its tests and the benchmark should keep building and behave exactly as before. This is a pure reorganisation with no change in behaviour.

The fill triangulation layer decides how to triangulate a ring. For a single ring it first computes `winding_fill::ring_shape`. If the shape is `Simple`, it runs `ear_clipping::clip_ring`. `append_triangles` then falls back to the winding run whenever the shape is not simple or the clipping outcome is not `Ended`. On the two-job path, the shape test and the clipping run in parallel through `parallel::run_jobs`. Each job signals the other through the `not_simple` and `given_up` atomics so the other can stop early. All of this reaches the clipper through `core/ear_clipping.hpp` and the `ear_clipping` namespace. The need here is only about where the code lives: the star-fan helper is already under `core/geometry/`, and the clipper should sit beside it.

I am moving the source and header into `core/geometry/` and changing the namespace to `kelvo::geometry::ear_clipping`, so the namespace matches the path. One alternative is to keep a forwarding header at the old path, or a namespace alias. That would make the move smaller, but it leaves two names for one thing, and there are few callers. So I update every reference directly. In this file, that means the include, the `Clipping` parameter type of `append_triangles`, the `Outcome::Ended` comparisons, and both `clip_ring` call sites. I write the fully qualified `geometry::ear_clipping` at each site rather than adding a using-declaration, which keeps it obvious where each name comes from. Some of the lines get longer, and they may need reformatting to stay within the line-length limit.

Other places need the same treatment. The fill triangulation tests call `triangulate_ring` and check `clip_ring(...).outcome` against `Outcome::OverBound`. The benchmark calls `triangulate_ring` in both its single-ring and many-ring runs. The moved source file needs its self-include and the opening and closing namespace lines updated. The build files probably list the source path, so they need a look. It is also worth searching for any other includes of the old header, for example in `winding_fill`.

No logic changes, so the existing tests are the check. They should still compile and pass: large rings should still fill as tested first, and simple rings past the clipping bound should still take the winding fan. Any reference to the old header path left behind in the tree would fail the build, which makes such leftovers easy to catch.